When a recording has two or more video streams that need re-encoding (for example local H.263 and remote H.263+), transcoding handles them one after another through the single process-wide processor. The wall-clock time then grows with each extra stream, even though the streams are independent and the machine has cores to spare. Streams that need re-encoding should be transcoded side by side, each with its own decoder and encoder. The console should still show one "Transcoding" progress line covering all streams. Cancelling with SIGINT or SIGTERM during this stage must still exit cleanly, with the same status as for a single stream.

Today the receiving thread always takes VideoFrameProcessor::instance() in run(). It walks every present, non-repackaged stream with samples through nextStream(). It counts the work of all such streams, opens the console line with begin("Transcoding"), and flushes through FlushStreamData(StreamTarget::Transcoding), which writes every stream buffer at once. The send thread does the same across streams 0 to 2. Everything assumes one processor serving the streams in turn, so parallel re-encoding cannot be had without letting a receive thread be scoped.

My plan is to keep the existing single-path constructor and give the thread a second one. That one takes a processor, a bit set of stream indices (1 local, 2 remote, 4 content), a shared progress object and a lane number. The default m_nStreams is 7 and m_pLanes is nullptr, so the old constructor behaves as before. I am choosing this over a separate lane-only thread class because the repackaging, blank-frame and pending-buffer logic is large and must stay identical. Filtering by mask in nextStream() and in the counting loop in run() is all the selection needs. VideoFrameProcessor's constructor becomes public so that each lane can own a processor. I am also adding a per-processor encoder thread count, so that lanes do not oversubscribe the CPU.

Flushing is the subtle part. With two lanes, one lane calling the all-buffers FlushStreamData would write another lane's partially filled buffer under that lane's feet. So the engine gets an overload FlushStreamData(target, index) that writes and resets only one buffer. The receive thread always calls it with its current stream s. In the single-path case, the buffers of streams other than s probably get nothing written while s is current, but I still need to check that this holds. It is still taken under m_dataMutex, which is shared by the lanes. An index out of range or without a buffer returns true.

Progress and the console also need care. When lanes exist, their runner opens the console line once, so a lane must not call begin() again. reportProgress() hands done and remaining, with remaining clamped at zero, to LaneProgress::Report with the lane number, and returns before the engine's own scaling. The single path is unchanged. In CConvertEngine, RunTranscoding() goes to TranscodingLanes when TranscodingLanes::Wanted says so. The send thread gets matching processor and mask parameters, falling back to the instance when the processor is null.

For tests, I will add a "transcode2" recording with local h263 and remote h263p streams to the signal-cancel suite. On both SIGINT and SIGTERM it must print "Transcoding file:\n" and exit with 7, as the single-stream case does. That fixes the point that the lanes stop cleanly and that the console line is begun once, not per lane. Output correctness for the two-stream file deserves a check too, especially that each stream's transcoding file holds only its own bytes.